The Select Projector list shows only IP addresses, so anyone with several projectors has to remember which address belongs to which unit. The list should show each projector by its name with the address beside it. A projector that has no name should keep showing just its address.

Right now the CSelectProjectorDlg constructor walks m_projectors.projectors(), adds each record's address to m_addresses, and puts only Ipv4::toText(record.address) into the combo box. The ProjectorRecord already carries a name, so the list can tell units apart without any change to the store. The combo box should show the name, while the entry keeps taking its value from m_addresses, which is filled from the address as before. That way selection still works by index into m_addresses, and nothing has to parse the displayed text back into an address.

I'll format each item through the catalog message ProjectorNameAndAddress so the ordering and punctuation can be translated. I'll pass the name through VisibleText::shown, because a stored name could hold characters that don't display well in the list. An empty name falls back to the bare address. The existing dialog test needs to expect the catalog-formatted text for each of the three rows, and the current index should still start at 0.